When the wall design run refuses its inputs, the user learns of only one broken rule at a time, the first one in the run's order. They fix it, run again, and meet the next. Worse, a refused run still stores part of what was typed: the inputs read before a bad one, or every input the rule did not name. The page then holds a mix of old and new values. A refused run should report every broken rule at once, one per line, and store nothing. Separately, a brace's angle and final force read ambiguously in the anchor list and the result file. Its angle should read 0, and the FINAL FORCE unit line should say that an anchor's force acts along its bar and a brace's horizontally.

Today `TInputRules::Require` stops judging once `Holds()` turns false. The first broken rule fills `Message` and `Inputs`, every later rule is skipped, and `RangeRules` runs only if nothing broke before it. On the page, `BBTNWallDesignClick` commits `reading.Input` when the reading reports an error. When the run's own rules refuse, it calls `KeepStoredWhereRefused` to put back the stored values of the refused inputs, commits that mix, and raises the single message. That is the cause of both complaints: rules stop at the first failure, and the partial commits are deliberate.

I want rules to accumulate instead. `TFlexWallRefusal` gains a `Messages` vector. `Message` becomes those messages joined with newlines, so `Refused()` keeps working. A shared `AddFlexWallRefusal` adds each refused input once and each message once, so a repeated finite-number message is not listed many times. `Require` no longer stops after a failure. It skips a rule only if every input that rule names is already refused, so one bad value does not produce a cascade of follow-on complaints. A rule that names no inputs is always reported. `RangeRules` then runs unconditionally. The page helper `FlexWallReadingRefusal` merges the reading error with the run's messages. The click handler raises that combined text and commits nothing, so `KeepStoredWhereRefused` has no remaining use and goes from the interface. Keeping it for per-input restore is tempting, but the refused inputs and the values a partly failed reading held would still blend. Storing nothing is simpler and matches the request.

For braces, I am adding `FlexWallShownAnchorAngle`, which gives 0 for a brace, and `FlexWallFinalForceUnitLabel`, which appends "(ANCHOR: ALONG THE BAR, BRACE: HORIZONTAL)" to the force unit. Both the anchor list and the result file use them. A brace's final force is its horizontal reaction, so a shown angle of 0 makes cos(angle)·force one rule for both kinds. The balance test can then drop its braces branch.

Tests should pin the following. The file's unit line carries the new suffix in both unit systems. A braced design shows "0.00" in the list and ";0.00;" in the file. Refusals name exactly their inputs and no others: the brace margin names the deflection limit and the movement together, and a wall length of 0 names both its parts. Several broken rules should be reported together without duplicate lines. The page-level behaviour of committing nothing on a refused run probably needs checking by hand, since it lives in the click handler.